Standard input and output failures are worded differently from every other file error. On POSIX the message is "what: strerror" with no space before the colon handling a path, and on Windows it is a bare error number. All system failures should share one wording so users see consistent messages.

Right now this POSIX standard-stream file keeps its own small Reason helper that glues the action to std::strerror(err). The Windows twin prints "error N" with no text. The file-system sources build their messages separately, and on Windows that includes FormatMessageA with trimming. Each copy formats differently. Stdin and stdout have no path, so they have drifted furthest from the other messages. Since the file-system code is moving to one shared SystemFailure(what, path, err), I'm dropping the local Reason and calling that instead, with an empty path. That removes the need for <cstring> here, while <cerrno> stays for EINTR and errno.

Edge cases: the write loop still maps a zero-byte write to EIO, and EINTR still retries. What I need to check is how SystemFailure handles an empty path, so that it doesn't leave a stray double space before the colon. A test should pin down the exact read-failure and write-failure messages, for example by closing stdout, on both platforms.